When the availability search writes data\Available.txt anew while the Games tab shows the "Available" list, the list stays stale until the category is picked again. It should catch up with the file, both when the search finishes and when the user comes back to the tab. The title the user has selected should stay selected if it is still listed, and nothing should be picked or handed over as a side effect.

Today GameLists only lists titles on a pick: chooseCategory fills the list from the catalogue, and nothing ever re-reads data\Available.txt afterwards. So a search that rewrites the file leaves the shown list out of date. I'll have GameLists remember whether "Available" is the list shown, clearing that in chooseSystem and setting it in chooseCategory. It will also keep a FileStamp of the file taken when it is listed. refreshAvailable then does nothing unless that list is shown and the stamp differs. That way both the search's availableGamesWritten call and GamesPage's showEvent can call it cheaply without relisting for nothing.

The stamp carries size, modified and change times and the node. That lets a replacing write or a removal be noticed even when the size is unchanged. On a relist I keep the selected title by exact, case-sensitive match. I set the current item under a signal blocker so no pick, sound or hand-over fires. A test should check that a changed file relists while an unchanged one doesn't, and that the selection survives only while the title remains.